Settings saved by this meter module on Linux and by its Windows build have to be interchangeable. A file saved on one platform should restore on the other without any loss. Today no test pins this. A difference in the saved bytes, for example from a layout that depends on the platform's word size, would go unnoticed. Each platform's tests should hold their own module to one shared reference file.

Today the run tests only check that settings saved by one run restore in another run on the same platform. Nothing compares the bytes written here against what the Windows module writes. The host's `long` is 32 bits, while it is 64 on Linux and 32 on Windows. Any field that is not spelled with an explicit width could change the file layout between platforms. The fixed-width header now adds static_asserts on `Rect` and `Point` sizes for the same reason. The module loader is also gaining a Windows DLL path, so the Windows tests can use the same reference. I'll add one shared settings file to the project and reach it through a `KELVARO_SHARED_SETTINGS` path that the build probably defines. The build setup needs that definition added.

The test runs sines.wav with Mono on and saves the settings. It then compares the saved file byte-for-byte with the shared file. Exact equality is deliberate: a mere round-trip would miss a layout drift that both sides tolerate. Both streams open in binary mode so line endings never alter the bytes. The test then restores from the shared file. It expects the printed "controls: Mono = On, Link = Off" and output equal to the mono sum of the sines, with zero differing samples.